Searching a large file in pieces costs more than it should. When the first part of such a file is plain ASCII, the file is scanned once to find its first byte from 0x80 up and then read again for the search. Every piece is also widened to UTF-16 and has its lines counted, even when it cannot hold a match. On big logs and dumps, which are mostly ASCII, that is a lot of wasted I/O and CPU. The search should read such a file once where it can. The code page, hits and line numbers must come out exactly as a whole read gives them.

Today a file handed over in pieces goes through DetectInPieces first. It reads the head, and if the head has no high byte, NUL or escape, it reads on piece by piece until it finds the first byte from 0x80 up. That lets the detector look where a whole read would have looked. Then it rewinds, and SearchInPieces reads everything a second time. Only after detection does CanSearchInPieces decide whether the pattern can work in pieces at all, so a pattern that can match a line feed pays for that scan and is then read whole anyway. Each piece is widened into text_, and linesBefore_/linesCounted_ track every line break as it goes. FileInPieces::ReadMore resizes a std::string, which zeroes the room before the read fills it.

The main saving is to stop reading twice. When the head is plain ASCII, I will guess UTF-8, which is what a file with no high byte gets anyway, and search straight on. If a high byte turns up later, the guess may have been wrong; then I drop the hits and read the file whole. That is only sound if every hit in the list belongs to this file, so SearchFile sets mayGuessPage_ only when hits.size() is zero. Otherwise StartPieces falls back to scanning for the first high byte as before. StartPieces keeps the head in a raw buffer as the start of the first piece, though the scanning path still clears it and rewinds. The buffer is a PieceRoom that grows without zeroing, can drop consumed bytes from the front, and can be cleared while keeping a bounded capacity. The raw buffer is also trimmed in ReleaseOversizedText, so one huge file does not keep its memory for the rest of the run.

I could simply keep scanning ahead, but that is exactly the double read on the common case. I also considered always guessing. It fails once hits from earlier files share the list, because those hits cannot be told apart and dropped. Checking PatternFitsPieces before StartPieces costs nothing and spares the detection read for patterns that will go whole. The page test becomes CutsAfterLineFeeds, so pages where a line feed byte is not a safe cut also fall back to a whole read.

Two more savings. While every piece is ASCII, I keep the held text as narrow bytes in heldBytes_ instead of widening it; HeldSize picks whichever store is live, and AppendHeldAscii feeds it. Pieces that cannot hold a match need not have their lines counted at all. I record their offset and length in uncounted_ and recount them from the file only when a later hit needs a line number (CountSkippedLines), in parts of kRecountBytes. A read error there goes into recountError_. The comment on linesBefore_ must say it excludes those pieces. StartFile has to reset heldNarrow_. SearchInPieces can set wholeAfterAll_, and SearchFile must then redo the file whole.

Tests should pin down several things. A file with a long ASCII head and Japanese further down must get the same code page and hits as a whole read, both when the hit list starts empty and when it already holds hits. Hit line numbers after many skipped, hitless pieces must be right. A pattern that can match a line feed must still be read whole. An all-ASCII file must give identical results with and without pieces. Aborting during the scan must still report Aborted.